A URL query key that contains a space, such as "application_name dbname", is passed to libpq without quotes. libpq then reads it as a second connection parameter of its own. Such a key should be refused with a clear error that names the bad key. It should not quietly change where the archive connects.

The Postgres archive accepts connection parameters from the URL query string. The values are already checked: a ';' inside a value is refused instead of being altered, because Qt's driver would turn it into a space. The keys get no such check. After percent-decoding, "application_name%20dbname" becomes "application_name dbname". That text likely ends up in the connection options unquoted, where libpq splits it on the space and picks up dbname=postgres as a parameter of its own. My preferred fix is to accept only keys that are known PostgreSQL connection parameters and reject everything else. Quoting or escaping the key would be the other option, but an unknown key is a mistake whatever it contains, so rejection is the better choice.

The error message should quote the key exactly as decoded. I'll add a test case to the existing UrlParametersKeepTheirValues test that opens the archive with this URL and checks that the error contains "\"application_name dbname\" is no PostgreSQL connection parameter". The validation code that parses the query still needs a look, so the key check is made after decoding.